When saving or loading a project's XML files fails, the system's reason is lost. A save error only warns with a fixed message, and a load error just returns -1. The caller gets no way to tell the user why. For example, the disk may be full, permission may be denied, or the file may be unreadable. The user should be able to see the system's explanation for a failed save or an unreadable project file, so they can fix it.

Today `write` returns -1 when the file cannot be created and -2 on a write error, with a bare `qWarning` of `errorMessage`. `readSegmentsFile` returns -1 when the path is empty or open fails. It never checks whether `readAll` itself failed, so a read error could probably reach the parser as a partial document. Neither function hands back the system's wording. I'll add an optional `QString*` out-parameter to each, defaulting to nullptr so existing callers compile unchanged. `write` will fill its parameter on any failure. `readSegmentsFile` will fill its parameter when open or read fails, detected through `file.error()`. Returning a richer error type would be cleaner, but it would disturb every caller of the int codes.

Inside `write` I'll split the snapshot and project-file paths into separate helpers that always report a reason. The warning then carries the reason as well. The reason comes from `errorString` when a plain QFile cannot be opened, and otherwise from `SaveFileCommit` helpers, given errno for a write error of either file. `commitWhole` needs to take a reason pointer too. `ProjectManager` passes these parameters through `loadProperties`, `loadSegments` and `_writeSegments`, and exposes the reason while a save has failed. Tests should check that -1 and -2 are unchanged, that the reason is set only on failure, and that an unreadable file yields -1 rather than a parse code.